An empty message body is treated inconsistently. Navigating a parser given a zero-length bitstream, and running the tree-less check on one, should both report the "no body" fault that the tree checks already raise. A tree built by hand, with no bitstream at all, must still navigate without error.

Today `scanUntil` drives the builder until `done()` holds. It raises the parse error only when the root is complete or the builder can no longer scan, so a zero-length bitstream ends up as some generic scan failure. `checkBitStream` hands the bytes straight to `XmlTreelessChecker`, so it probably reports something different again. I want one judgement, a private `refuseEmptyBitStream` that throws `E_XmlP_NoBody` when the length is 0. It treats absent bytes and no bytes alike, since a body of length 0 may come either way. Both paths call it. In `checkBitStream` the call sits inside the existing try, so the no-body exception is rethrown wrapped as the parse error, with the no-body fault as its cause.

The catch is that `scanUntil` also runs for trees built by hand under the root that `initialize` creates. That root has nothing stored to scan, so an empty stored bitstream must not count as a fault there. So I track whether a bitstream was given. `initialize` resets a member flag to false, and `refreshElementsFromBitStream` sets it to true after `initialize` runs there. The refusal fires only when the flag is set and `done()` is still false, so finished navigation is never refused.

Tests should pin down four things:
- Navigating a zero-length bitstream raises no-body.
- `checkBitStream` on empty input fails with the no-body fault as its cause.
- A hand-built tree still navigates without error.
- Non-empty input behaves as before.